Undo currently checks each file the run created, but not the folders that hold it. If a folder the run made is swapped for a different folder that holds the very same file, undo should notice that the folder was replaced and leave everything in place rather than remove it.

The on-disk undo test already covers cases where something stands in the way of a made path, such as a link or file on /new/deep, or /new itself being replaced. It does not cover this case: /new is renamed aside, a fresh /new/deep is created, and the run's own a.txt is moved into it. The file is the same file, so any check that looks only at a.txt will pass and undo will delete it. That is wrong, because the folder it now sits in is not the one the run made. The fix probably needs undo to remember each made folder's identity and compare it along the whole path, not only the path name. I still need to look at how the journal records folders.

The test should pin down the exact reasons. a.txt and /new/deep are each reported as "its folder was replaced since the run", and /new as "replaced since the run". It should also confirm that /new/deep/a.txt remains afterwards. Like the other cases, it should run both with the journal's hard links and with the tmpfs copy.